In the test that checks the panel opens beside its tray icon, a failure of the horizontal-overlap check reports only that the condition was false. It gives no hint of where the panel frame or the icon actually were. The failure should print both rectangles so a flaky or misplaced popup can be diagnosed from the test log alone.

Inside a loop over rounds, the test waits for panel() to become visible and takes its geometry as frame. It then uses a plain QVERIFY to assert that frame spans the x coordinate of m_icon.center(). The neighbouring distance check already uses QVERIFY2 with the computed distance, and the visibility wait reports the round number. The overlap assertion is one of the assertions that say nothing on failure, and it is the one most likely to go wrong when the panel is positioned against the wrong screen edge or icon.

I'll switch it to QVERIFY2 and build the message from QDebug::toString(frame) concatenated with QDebug::toString(m_icon), passed through qPrintable. This reuses Qt's own QRect formatting rather than hand-formatting coordinates. The condition itself stays exactly the same, so passing runs behave as before. The change only affects diagnostics and needs no separate test of its own.